The global search dialog becomes sluggish when a search returns many hits. Every result row builds its own check box and picture button inside the table, so a long list takes far longer to fill and scroll than a short one. Pressing Return in the search field also starts the search twice: a text that is too short produces two refusals instead of one. The result table should look and behave as it does now, with a centred mark box, a 40-pixel picture, tooltips and the header toggle all working. It should cost the same per row whatever the length, and Return should start exactly one search.

Today each row of `tableWidget_resultatGlobaleSuche` carries real widgets. Column 0 holds a container with a `QCheckBox`, and the test finds it through `cellWidget(row, 0)` and then `findChild<QCheckBox*>()`. The tooltip "Select result." sits on that container. Column 3 holds a flat `QPushButton` of 40 by 40 with a 40-by-40 icon. Creating, laying out and styling a widget for every row is what makes a long list expensive, and no batching of updates removes that cost. I want the cells to be plain items. The mark becomes a user-checkable item with a check state and the picture becomes a pixmap in the decoration role. A delegate, `CheckPictureDelegate`, is set on the table for columns 0 and 3 with a 40-by-40 picture box, and it handles drawing and clicks.

I could use Qt's stock check indicator and decoration drawing. The stock indicator, though, sits at the left beside the text, and a click on a row with row selection also selects the row. I need the box centred, which the new test relies on by clicking the exact centre of the cell. Clicks on the box or the picture must leave the selection alone. The picture must also be fitted into the 40-pixel box, which the delegate's `scaledPicture` is meant to do. That is why a custom delegate is the better fit than the defaults.

The double search on Return probably comes from the dialog's push buttons acting as auto-default or default buttons. The line edit reacts to Return, and the dialog's default button then fires too. Clearing `autoDefault` and `default` on every push button in the constructor leaves the field as the only trigger.

The test helpers have to follow the new shape. `rowBox` returns the item in column 0 only when it has `Qt::ItemIsUserCheckable`, so a missing box still fails the `QVERIFY`. A `rowChecked` helper compares the check state to `Qt::Checked`, and `markRows` sets the check state directly. Every place that called `isChecked()` on a widget switches over: the header toggle, the hand-over, the new-database and append tests. Their logic stays the same.

In `resultTableShowsTheHits` I want to pin down that no cell in any column holds a widget. The tooltip moves to the item, and the row height of 40 and the column width of 50 stay. For pictures, row 2's decoration pixmap should be red, and the 20-pixel source should scale to exactly 40 by 40. Row 1 shows green. Rows 0 and 3 have no picture and must have no item at all in column 3, not an empty one.

Two new tests cover behaviour rather than layout. `returnStartsOneSearch` sets the field's text and presses Return. A too-short text or an empty one gives exactly one message box and no rows. "rose" gives no message box and two rows, and the dialog stays visible. `clickOnACheckBoxMarksTheRow` clears the selection, clicks the centre of row 1's box through the viewport, and expects row 1 marked, row 0 not, and nothing selected. Clicking the picture must also leave nothing selected. Handing over with a Yes answer must then deliver only "Rose". That proves a click on the drawn box feeds the same marking the hand-over reads.